Two test files that check how separate runs share one log each carry their own copies of the same helpers. Both have the function that builds a run's line text, the one that forks a child run, the one that waits for children with a time limit, and the pair that pass a byte through a pipe so one run can wait for the other. The copies are nearly identical but have already drifted in their comments. Any fix to a timeout or to how failures are reported now has to be made twice. Both files should use one shared set of these helpers, with no change in how the tests behave.

The debug-log tests define RunLine, StartRun, Reap, Tell and Await in their anonymous namespace. The log-file tests define the same five again. The bodies match. RunLine builds a line of up to some 900 repeated characters. StartRun forks, runs the body and leaves the child with _exit(0). Reap polls waitpid with WNOHANG against a 60 s deadline, kills stragglers with SIGKILL and fails the test for them. Await polls for up to 20000 ms. Only the comments differ. The debug file explains that the child never returns into gtest and that the line lengths vary so a cut line shows. The log-file copy is terser.

I will move these five into a shared stub header under tests/twclib/stubs, in a logruns namespace. Each test file will then pull them in with using-declarations inside its anonymous namespace, so the test bodies keep calling them unqualified and nothing else in the tests changes. I prefer this to keeping one file's copy and having the other include that test file, because including a test source would duplicate its TEST definitions. A shared gtest fixture base would be heavier than needed, since the tests don't share setup. The header keeps the longer comments, since they explain why the child must _exit and why line lengths vary.

AwaitStart stays local in the debug test. Only that file uses it, and it has a different role: it blocks until the parent closes the write end. The header's functions use EXPECT_EQ, EXPECT_TRUE and ADD_FAILURE, so the header itself has to include gtest and the POSIX headers for fork, waitpid, poll and kill. It can't rely on what each includer happened to include first. The functions live in a header and are no longer in an anonymous namespace, so they probably need to be inline to avoid duplicate definitions if both test files link into one binary. The build files for the test targets may need a look so the stubs directory is on the include path.

No new test is needed. The existing concurrency tests in both files exercise every helper. They should still pass with the same timeouts, the same line text and the same failure messages. A build that compiles both files into one test binary would also check that the shared definitions don't collide.